Several test fixtures and test bodies call engine methods that return a result code, such as Create, Lock, SetPrimitiveGroup, Unlock, CreatePrimitive, Release, Translate and stream Open, and then throw the result away. When one of these setup steps fails, the test goes on with a half-built object. It then fails later with a confusing message about edges or hits, or passes for the wrong reason. I want every such call in the tests to have its result checked, so that a failing setup step is reported where it happens and the tests cannot quietly build on bad state.

In the shadow volume tests, the split mesh in EachPartHasItsOwnSilhouetteAndMeans is rebuilt by hand. It calls Create(2, 4, 6), Lock, two SetPrimitiveGroup calls and Unlock(0), and ignores what each of them returns. BadCastersFailAndKeepNoVolume does the same with CreatePrimitive on the plane grid and with shadow->Release(). If Create or a SetPrimitiveGroup call rejected its arguments, the next assertion, Edges(c) == 6u or the RES_FAIL check on BuildVolumes, would fail or pass with no sign of the real cause. The same pattern shows up in the hit-test, hidden-object and memory-renderer fixtures.

The fix is to wrap each call in an assertion against RES_OK. For setup steps whose failure makes the rest of the test meaningless, ASSERT_EQ is right: Create, Lock, the primitive groups, Unlock and CreatePrimitive. The grown case in BadCastersFailAndKeepNoVolume is a good example. The test expects BuildVolumes to fail because the plane grid is too big, so CreatePrimitive itself must have succeeded, or the RES_FAIL proves nothing. shadow->Release() is not a precondition in the same way; the BuildVolumes check after it still says something. So EXPECT_EQ fits there, and the test keeps going.

There are a few edge cases. ASSERT_EQ only works in functions that return void, so helpers that return an object, like ThreeParts in the renderer test, use EXPECT_EQ instead. Code inside TearDown also uses EXPECT_EQ, so cleanup still runs. Where Release is called inside an if in TearDown, the single statement gets braces once it is wrapped in the macro. I should not check the calls that return nothing useful, such as SetPosition, SetIndex and SetVertex; I should leave those alone. I also need to check that Unlock(0) and Release on a shadow object really return RES_OK in these paths. Otherwise the new assertions will reveal existing failures rather than guard against future ones, and that would be worth knowing anyway.

No behaviour under test changes. The tests still pin the same outcomes: six edges and the cap centroid for the split mesh, RES_FAIL with zero sideCount for the oversized caster, and RES_FAIL after release. Now they also pin that every setup step reported success.